The kvmedia examples do not show two common jobs: making a movie from a designer's clip that has alpha, and turning a movie into a clip for an editing system with `movie export`. Users should find a ready-made example of both.

The examples table pairs a one-line description with the commands it shows. Today the movie entries cover making movies and pulling out frames with `--every`, `--background` and `--mix`. No entry takes a .mov clip as the source of `movie make`, and none uses `movie export`. So the new subcommand can be learned only from its help. I'll add one entry after the movie frames example and before the scroll ones, so the movie examples stay together. It holds two lines: `kvmedia movie make sting.mov sting.sve`, and `kvmedia movie export intro.sve intro.mov --codec prores4444 --fps 50`.

The export line has to pass the checks the export itself makes. The codec must be one of qtrle, prores4444 or png. The fps must be from 1 to 240, so 50 is fine. The output name must end in .mov or .mkv, and ProRes 4444 may go into a .mov. The description should claim only what the make step does: every frame, over the raster's top-left corner. Where this table is printed still needs a look. A test that runs each example's commands through the parser would catch a typo in an option or codec name.